The gain tuning window's searches and self-learning keep a stop token of their own next to the sequence's stop. Button30 then has to request both, and the halt check has to test both. The searches should simply end on the sequence's stop, with a single stop path to follow.

Today the outermost SearchRun owns a tuning::StopToken. It points search_stop_ at it, and nested runs share it. Button30Click requests that token as well as stop_ and sets tune_stop. search_halted checks stop_requested() and also search_stop_->requested(). search_running() tests search_stop_ for null. The window's sequence already holds a stop that every search runs under, so the second token only duplicates it. I replace the pointer with a plain bool, search_running_. It still marks the outermost run, which clears comm_error, tune_error and tune_stop, and still lets nested runs see that one is active.

SearchRun drops its token and its unused outermost() and stop_requested() helpers. search_halted reduces to the sequence stop plus the error flags. Button30 no longer touches a search token. The destructor must still reset the flag and tune_stop. I should check that nothing else reads search_stop_. A test should confirm that Button30 ends a running search and that nested runs leave the errors uncleared.